When the map is zoomed by percentage while the texts' sizes for the scaled zoom slot are still pending (not yet written into any text, so the lists keep their revision), the text layers can show a picture drawn for a different zoom. Switching between 100, 150 and 125 percent and back should always produce text that looks exactly like a view drawn from nothing. This must hold without the renderer writing the pending sizes into the texts itself, and must keep holding once those sizes are finally settled.

The text layer pictures are probably checked for validity against the text lists' revision. Pending sizes at the scaled slot are not written into any text, so the revision stays the same from one percentage zoom to the next. A picture drawn at 150 percent can then look valid at 100 or 125, and the layer writes a stale picture instead of making a new one. That is the bug: text drawn at the wrong size after a zoom.

One tempting fix is to have the renderer write the pending sizes into the texts, or bump the lists' revision, whenever it sees them. That makes the renderer mutate shared text state as a side effect of drawing, which the pending mechanism exists to avoid. I would rather have each view's identity, including the effective zoom percent and the pending scaled sizes, decide whether a picture matches. Each layer still keeps a single picture, the one of the view it drew last. So going back from 150 to 100 must remake pictures rather than find an older one. A second redraw of the same view should reuse what was just made.

The test should run the sequence 100, 150, 100, 125, 150 with sizes pending, after first capturing from-nothing images for each. On the first redraw at each zoom it should check that exactly 2 pictures are made, matching the two text layer pictures this scene uses. On the repeat redraw it should check that 2 are written. The output must match the expected image both times, and TextSizesPending must still be true. It should then settle the pending sizes, redraw, compare against the last expected image, and drop the scaled slots so later tests are not affected. Helpers such as AddScaledZoomLevel with a pending sizing and SettlePendingTextSizes still need a look.